When a command such as Assign IP moves a device to another address, the results table and the text that Copy puts on the clipboard show only the address the device was handled at. Nobody can tell where the device answers now. The results should show both the old and the new address for a moved device. They also need a distinct "conflict" outcome for a device that took the command while another device answers at its new address.

ExecutePlan copies only the outcome and reason from each step's StepResult into the DeviceResult. The newAddress that a step reports is dropped. FormatResults and the progress dialog both print result.address, so a moved device looks unchanged. I'll store the step's newAddress on the DeviceResult only when it differs from the old address. That keeps "empty means it did not move", which matches StepResult's own convention, where an empty address means "where it answered before". A small ResultAddress helper then gives "old → new" or just the address. The dialog table and the clipboard text both go through that helper, so they cannot drift apart.

The new Conflict outcome needs a case in OutcomeText. Without it the switch falls through and returns an empty string. The dialog also needs a colour and a summary part for it. A test should pin down three things. A step that returns its own address leaves newAddress empty. A moved device formats as "old → new" in FormatResults. Conflict prints as "conflict".